The real-window tests give every wait its own fixed 30-second limit. In the sanitizer build on a busy machine each step runs much slower, so a window that simply takes longer than 30 s to open fails a test that is only slow. Raising the per-wait limit does not fix this: several long waits could add up past ctest's timeout, and the test would be killed without its transcript. Waits should share one budget per test that ends before ctest gives up. Separately, when Xvfb cannot start, the tests skip quietly. In CI that should be a failure, enabled by setting `QUORVEX_DISPLAY_REQUIRED=1`.

Today the display test support has one constant, `kLimit` of 30 seconds. `waitFor`, both `waitForLine` overloads and `waitExit` take it as their default limit. Each wait gets the full 30 seconds no matter how much of the test has already passed. That is too short for one slow step under a sanitizer on a loaded machine. It is also badly bounded overall: a test with many waits has no real ceiling short of ctest's TIMEOUT, which the new comment puts at 180 s. If ctest kills the test, the transcript the assertions would print is lost.

The obvious fix the code suggests, a bigger `kLimit`, makes the second problem worse. What I want is one deadline per test. Each wait may use whatever time is left, so a slow window opening can take most of the budget, but the total stays under ctest's limit. I'll keep a function-local static time point behind `deadline()`, a 150 s `kBudget`, and `untilDeadline()` as the new default argument. Default arguments are evaluated at each call, so every wait automatically gets the remaining time. Callers that pass an explicit limit keep working unchanged.

The deadline has to restart for each test, because gtest runs many tests in one process and a static set once would drain across them. Every display test starts with `VirtualDisplay::start`, so that is where I reset it to `Clock::now() + kBudget`. The old body of `start` moves into a private `startServer`, which leaves `start` free to reset the deadline and then decide between failing and skipping.

Once the deadline has passed, `untilDeadline()` is negative. `waitFor` still checks `ready` once before giving up. `waitForLine` sees `left <= 0` and returns whether a line already read matches. So late waits degrade to a single check, not a hang. The Xvfb error text can no longer quote a fixed number of seconds, so it just says no display number came.

For the skip problem, a `displayRequired()` helper reads `QUORVEX_DISPLAY_REQUIRED` and counts it as set when it is present, non-empty and not "0". If it is set and the server cannot start, `start` records `ADD_FAILURE` with the reason and still returns false. The caller's existing skip then runs, but gtest has already marked the test failed. I need to confirm that CI actually exports the variable.

The console window test has the same kind of fragility in its fixed sleeps:
- The mouse button is held 100 ms. It should stay down until the step's new seed appears, because a press and release landing before that step also look like a release to the title screen, which starts a run.
- Escape is held 150 ms. It should stay down until `waitExit` returns.
The `readFor` after the pause works around the demo's printing order. The demo should print the seed before the console state, so once "console paused" is read, every earlier seed is already in.

The window test's header comment needs rewording to match. What the tests should pin down is behaviour under slowness: one slow step no longer fails a test while time remains, a hang fails with its transcript before ctest's timeout, and with the variable set, a missing Xvfb fails rather than skips.